The fuzzer for query texts only covers one form of translation: plain values written directly into the SQL. The program itself runs translated statements with those values left out as bound parameters, so the form that actually executes is never prepared, bound or run by the fuzzer. That leaves a gap: if the parameterized translation disagrees with what it prepares, or binding goes wrong, nothing catches it. I want the fuzzer to cover both forms. The inline form should still be translated, and the parameterized form should be bound and run against the in-memory league.

Right now the fuzz entry point turns the input into a QString and calls translator.translate(text) once. If that succeeds, it begins a transaction, calls run() and rolls back. run() installs the OutsideStatementRules, prepares translation.sql and steps it under a WorkBudget. It never binds anything. Because the inline translation has no placeholders, that has been enough. But it means run() only ever executes the variant the command-line tool prints, not the one the program executes.

The translator probably already has a mode that leaves values out of the text as parameters. It is presumably reached through JetTranslator::Values::Bound, and the result probably carries translation.parameters as Value objects. That path needs to go through the fuzzer too.

I will keep the inline call in its own try block that swallows DatabaseError, so that translation code is still exercised but its result is dropped. I will not run it against the database as well. Running both forms would double the cost per input. The bound form is the one that matters at runtime, and what it executes should be the same query.

A second try block will translate with Values::Bound and hand the result to run(). Inside run(), after a successful prepare, I will check that sqlite3_bind_parameter_count equals the size of translation.parameters, and call std::abort if it does not. This is the invariant a test should pin down: every placeholder the translator emits has exactly one value, and every value it collects has a placeholder. A mismatch is a translator bug the fuzzer should report, not something to tolerate.

Binding will happen in a small helper that walks the values in order, using 1-based parameter indexes. It maps null to sqlite3_bind_null, integer to bind_int64, real to bind_double, and anything else to UTF-8 text bound with SQLITE_TRANSIENT. SQLite has to copy the text because the local QByteArray dies at the end of each iteration.

The header comment needs to describe the two forms. The file also needs Value.h and <vector>. I will still need to check that Value really offers isNull, isInteger, isReal, toInt and toDouble with those meanings, and whether a blob kind exists that should not go through toString. The budget, the row cap and the rollback stay as they are.